When a program asks for a file, the Qt file dialog opens in whatever folder the previous dialog showed, not in the folder of the file offered. It also pre-selects the full path instead of just the name. When choosing a folder, it tries to select a file at all. The dialog should open in the requested folder and offer only the bare file name, so it behaves the way users of the Windows dialog expect.

Right now Gui::ask calls selectFile with the whole clipped r.file and never sets a directory. Qt falls back to its own remembered folder, which is the last one shown. The request now carries r.folder, which the runtime works out from the offered file or the current path. So I can call setDirectory with that folder first, and I don't have to guess the folder from the name in the GUI.

For a file chooser I take the part after the last backslash or slash and select only that. If the name is empty, or ends in a separator so nothing follows it, I select nothing. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is used, which is what I want. For FILE_Directory the request's file is the folder itself, so I skip selectFile entirely. Tests should pin down that the dialog request reports the offered file's folder and its bare name, for example dir/lang and demo.ltf.